Entries whose recordings are flagged as not human sit unverified, waiting for review. The operator can only list or delete them. The admin command needs an `approve` verb that takes entry ids and marks those waiting entries as verified, so they can count. It should exit with an error when an id has nothing waiting.

Today the store interface lets the admin tool list entries, remove them, and hide names, but nothing moves an entry from unverified to verified. An entry whose recording has human = 0 is probably held back for review, and the operator's only choice is to delete it. I am adding approve(int64_t id) to the store interface and implementing it for SQLite and Postgres. In SqliteStore, one UPDATE sets verified = 1. Its WHERE clause requires the entry to be unverified and to have a recording with human = 0. So approve returns true only when sqlite3_changes reports a row, and it returns false for unknown ids, already-verified entries, and entries with no such recording. That one statement avoids a separate read followed by a write.

The admin command parses approve ids the same way it parses delete ids and calls approve once per id. It reports the count and exits 1 if any id failed. Tests should cover these cases: approving a waiting entry succeeds, and a second approve of the same entry returns false. An entry with only human recordings, and a missing id, also return false.